The window tests wait for background work with hand-rolled loops: each picks its own sleep length and iteration count, and some add a fixed pause on top. This file keeps its own WaitForHistogram, whose result the Apply test ignores, and the held-run helper polls for its stop flag and then sleeps 200 ms for no other purpose. When a wait runs out, the test reports only a bare true or false. I want every wait to share one bounded wait with one time limit, to name what never came when it fails, and to drop pauses that only cost time.

Today this file defines its own WaitForHistogram. It pumps messages and sleeps 5 ms, up to 3000 times, while the histogram is busy, and returns a bool. The one place that calls it, after the Apply redraw, throws that bool away. So if the histogram never finishes, the screenshot is taken of a half-drawn page and nothing fails. Other test files have near copies of the same loop, such as WaitUntilIdle in the histogram tests, each with its own limits. TestWindows now offers a shared WaitForHistogram that returns a testing::AssertionResult and pumps once more after the count ends. I delete the local copy, use the shared one, and wrap the call in EXPECT_TRUE so a stuck count becomes a named failure.

The held-run seam, HoldBeforeTheFrame, signals halfway and then polls stop every 10 ms, up to 1000 times. It stores whether the stop came in an atomic bool, sleeps 200 ms, and sets released. I replace the poll with the shared unpumped wait and keep its AssertionResult in HeldRun::stopSeen. A missing stop then reports that "the run's stop" never came, instead of printing a plain false. It must be the unpumped form because this code runs on the run's worker thread, not the UI thread. The histogram test's hold gets the same treatment through m_stopSeen.

The 200 ms pause after the stop was there to widen the window in which a page that did not wait for its run would already be gone. It costs every run of the test a fixed delay, and it tests nothing about the timing; it only makes a race more likely to show. What the test actually asserts is that released and stopSeen are set and laterSteps stays at zero once DestroyWindow returns. That still holds only if the page waited for the run. I drop the pause and rely on those checks, updating the comments over HeldRun and over the test so they no longer mention a pause.

Because stopSeen is now an AssertionResult and not an atomic, I need to be sure the main thread reads it only after the run has finished writing it. That is the case if DestroyWindow waits for the run, which is exactly what the test claims. The reset before each test sets stopSeen to a failure that says "the run's hold had seen no stop when the page was gone". That way, if the hold never ran or never wrote its result, the expectation still fails with a clear reason. It does not pass on a value left over from an earlier test. released and laterSteps reset as before. HeldRun remains a single program-lifetime object, since an unwaited run may outlive its test.

The wait for the halfway event uses the shared time limit kWaitMs instead of a literal 10000. It also gains the message "the run never reached its hold", so that a seam that never fires is told apart from a stop that never comes.

Outside this file, TestWindows.h has to declare the shared WaitForHistogram, forward-declare CHistogramWnd and include the wait header. The histogram tests move from WaitUntilIdle to the shared call. The tests should pin down three things: Apply's histogram finishes before the screenshot, a closed page raises its run's stop and the hold sees it, and no frame step begins after DestroyWindow returns.